Maptag cannot do its job today. Every run prints that reading network and data files is not available in this build and exits with status 1, so no coordinate file ever gets labelled. It should load the weight file (only to check that it reads), the map and the coordinate file, and then write the labelled table. Large coordinate files should work without the whole table being held in memory. A failed save should count as a failed run, and a failure should never leave partial output or damage an earlier output file.

Right now `Run` declares the scratch buffers and a `RunObjects` that holds the map, coordinate and labelled tables. All the reading code sits in PENDING comments, so the null check on `PtrDatMap` or `PtrDatCoordinates` always fires and the run gives up with status 1. `LabelAndSave` would call `LabelCoordinates` on the two whole tables. Its save is also commented out, and its comment says a failed save is reported but leaves the exit status alone. The network member is commented out as well, waiting for the network reader.

Now that the readers are available, the obvious fix is to uncomment that plan: `LoadData` both files, call `LabelCoordinates`, then call `SaveDataSet`. That holds the coordinate table and the labelled copy in memory at the same time, which is the expensive part for big inputs. I would rather call `LabelCoordinateFile`, which reads, labels and writes one row at a time and keeps only the map resident. Its contract is that callers see exactly what the load, label and save sequence would give, including which failure wins. So the driver only has to map its three results to messages and exit codes. With that, `RunObjects` shrinks to the network and the map, and `LabelAndSave` goes away.

The map still loads whole, through a small `LoadTable` helper. The helper covers the case the pending comment warned about and two more. If `LoadData` returns SUCCESS but no table, because the file declares no columns and no labels, that is a load failure. If it returns a table along with a failure code, the table must still be taken over and then dropped so it isn't leaked. If `LoadData` throws partway through, any partly read table it left in `loaded` is deleted before rethrowing. I also give `RunObjects` a destructor that calls `Release`. That way the early returns and exceptions free the network and the map in the same order as a normal finish: network first, then map.

I am deliberately changing one behaviour: `kOutputNotSaved` now prints `kCannotSave` with the output path and returns 1. The old comment called a failed save harmless, but a user scripting this needs to know the output is missing. `kCoordinatesNotLoaded` reuses `ReportLoadFailure` with the coordinate file's name. After the switch I add a final return of 1 so that an unexpected enum value cannot fall off the end. The network load keeps its `FatalAssert` on a null result, and its return value is otherwise unused, because labelling does not need it.

Supporting changes: the includes for `Filer`, `NetworkFile`, `ParseTools` and `TBasicNetwork` come in, and the `[[maybe_unused]]` markers and the local `kScratchSize` go. That constant probably comes from one of the new headers now, which I still need to confirm when it compiles. The file's header comment should describe the row-by-row flow. The fuzz driver probably needs a fixed network for the runs that don't fuzz the weight file, since a run now really reads one.

Tests should check these things:
- A successful run writes exactly what `LoadData`, `LabelCoordinates` and `SaveDataSet` would have written.
- A missing or empty map reports "cannot load data file" with the map path and exits 1.
- An unreadable or second-table coordinate file reports that file's path.
- An unwritable output reports "cannot save to data file", exits 1, and leaves any earlier output untouched with no partial file.
- A syntax error late in the coordinate file still wins over a labelling failure on an earlier row.